When the settings file is opened and has group or other permissions, it is tightened to owner-only. That also restores the owner's write bit, so a user who made the file read-only loses that choice. Tightening access must keep the owner's own rights as they are.

Today keepOwnerOnly checks whether the file exists and has any of the kOthers bits. If it does, it sets the mode to kOwnerOnly outright. So a file the owner set to read-only for everyone comes back owner-writable, which silently undoes the user's choice. I want to drop only the group and other bits and leave the owner bits as they are. That means I take the current mode and mask it to ReadOwner, WriteOwner and ExeOwner. I leave out the "User" flags because Qt uses them to describe this process's access, not the file's stored mode. If the file is missing or has no kOthers bits, I still return early.

A related spot in the settings writer decides whether to write from store.openKey. It should follow store.canSave instead, so a read-only file probably gets no writes attempted. The test writes a secret, makes the file read-only for all, and reopens the store. It should then expect owner read only: no write, no execute, no group or other bits.